The process-wide state of the widget library — its one resource manager, the style sheets reached through it, and the skin look-up switch — lives in the start-up/shut-down module. As a result, resource and style code has to depend on the library's init module just to reach the manager. This state should live with the resource manager that uses it. The init header should still expose it, so existing callers keep working.

Today Init.h declares getManager, getStyleSheets, setSkinLookup, isSkinLookupEnabled and the opaque-canvas switch. The manager implementation includes library/Init.h to reach them. Widget::applyStyle checks isInitialized() and then calls getStyleSheets(). So the resource and style layers lean on the start-up module. I want the manager pointer and the skin flag held as file-local globals next to ManagerContainer. getManager and isSkinLookupEnabled simply read them. getStyleSheets checks for a manager with HA_GP_VERIFY, which is why FatalError.h gets included, and fails with "HWL::getStyleSheets without HWL::init". Init still needs to install and clear the manager, so I add a DETAIL::setManager that only start-up and shut-down should call. The ErrorListeners include moves to its errors/ location.

I keep the declarations reachable through Init.h by having it include ManagerContainer.h and Canvas.h. That spares callers from being rewritten and avoids the reverse dependency. Widget code can then test getManager() directly instead of isInitialized(). Init.cpp probably still needs a look, to use setManager and drop its own copies of this state. The canvas opaque-buffer state moves to Canvas in the same way. Tests should pin down three things: getManager is null before init and after shutdown; getStyleSheets is fatal without a manager; and the skin flag starts off and round-trips through setSkinLookup.